The panel test that checks every shown character has a glyph in the panel's font collects missing characters in a set. It then needs a separate loop to turn that set into printable text for the failure message. That is more ceremony than a diagnostic needs. I want the test to gather missing characters directly as readable text and report them, with the same pass or fail verdict.

Today `EveryCharacterShownHasAGlyphInThePanelFont` sweeps every child widget's texts, checks each code point with `metrics.inFontUcs4`, and inserts failures into a `std::set<char32_t>`. At the end it builds a `QString` by looping over the set, appending each character and a space, and prints it only if the set is not empty. The set exists only to feed that message and the emptiness check. The verdict depends only on whether anything is missing, so I can append each missing code point straight into a `QString` with `QString::fromUcs4(&c, 1)`. The expectation then becomes `missing.isEmpty()` and prints `missing.toStdString()`. This drops the conversion loop and the `<set>` include, in line with the other trims being made across these tests.

The trade-off is in the message. The set removed duplicates, sorted them and spaced them. The string keeps every occurrence, in encounter order, run together. Because `sweep` runs more than once, a missing glyph will probably appear several times. That seems fine for a failure report, and seeing where repeats occur may even help. The `checked` count and its `EXPECT_GT(checked, 500u)` floor stay as they are. The test should still pass only when no character lacks a glyph.